The About box and the language dialog are fixed-size modal dialogs. On some window managers their title bars still offer minimise or maximise, and using those leaves the dialog minimised, stretched or full screen. They should keep their size and state, and close only through the close box.

Today TAboutBox builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and TTongueDlg repeats the same set of flags. These flags only ask for a title and a close box, and a window manager can ignore them. I want the flag set defined once in window/DialogFrame.h as kFixedDialogFlags, so both dialogs ask for the same thing. The main form should also install a guard once, installDialogFrameGuard, that puts a fixed dialog back to no state when it gets minimised, maximised or set to full screen. A guard in one place is better than overriding changeEvent in each dialog.

The test should check three things. The flags include the close and title hints and neither the minimise nor the maximise hint. Setting each of the three states, over several rounds, returns the window to Qt::WindowNoState, leaves it visible and keeps its size. The message dialogs stay frameless.